On desktops that cannot report a window being dragged, drag snapping still starts its event monitor whenever the stored setting is on. It should never run there, and the user's stored choice should stay untouched so it still applies on desktops that do support drag observation.

Right now applyStartRule hands m_isEnabled straight to applyMonitorStartRule, along with whether the process is trusted for accessibility. So the only things that keep the monitor off are the user's switch and trust. On a desktop that can't show a drag, the monitor runs and gets nothing useful. Judging by the new move-report bookkeeping on the KWin side, where each step of a move is a bus call, it may even cost work. The fix is to fold the platform's DragObservation capability into the enabled argument. That leaves m_isEnabled and the stored "dragSnapEnabled" value alone instead of rewriting the setting. QuickSnapSettings needs the same treatment, keyed on MaximizeButtonPalette.

The test should turn the capability off while the stored value is true. It should then call applyStartRule and setEnabled(true), and check three things. The monitor should only ever receive "stop". isEnabled should still return true. The default should still read true.